When an alarm rings, the only way to deal with it is to let it ring or dismiss it; there is no Snooze. Users want to snooze a ringing alarm from the clock's menu or from the ring notification, and have it ring again later. The pending snooze should survive a restart and show in the tray tooltip.

This header declares the paths of the program's files: settingsPath, alarmPath and file. It also declares removeStaleTemporaryFiles, whose comment says it only clears leftovers from interrupted writes of settings.ini and alarm.ran. A snooze has to outlive a restart or a crash, so it needs its own file in the same folder. That file belongs with the others here rather than being assembled inside the snooze code. I'll declare snoozePath next to alarmPath. The implementation returns file("snooze.ini"), and App hands it to SnoozeKeeper.

The snooze file will probably be written through the same atomic writer. If the program is killed mid-write, it can leave a temporary file behind just as the other two can. So removeStaleTemporaryFiles also has to clear leftovers for snoozePath, and its comment must name the snooze file. A test should pin down two things: a stale temporary file next to snooze.ini gets removed, and a saved snooze is loaded back after a restart.